Dragging many control points at once makes the view window's memory climb steadily. With all 3,600 points of a 60 × 60 surface picked under Gripouplen, each frame of the drag adds megabytes, and a long drag runs to hundreds of megabytes more than it started with. Each frame of the drag preview replaces the one before, so memory should level off at about one frame's worth no matter how long the drag lasts. Drawing a frame of thousands of grips should also stay cheap, because it happens on every mouse move.

Right now `Overlay` clears the overlay and then walks `frame->records` one record at a time. Each Line, Curve, Circle or Polyline record becomes its own `Polylines` call holding a single point vector. Each Point record becomes its own `Points` call. So a frame with thousands of grips builds thousands of separate primitives, each with its own buffer, and the next mouse move throws them all away and builds them again. `Paint` redraws, but as far as I can tell the buffers the structures let go are only freed during the engine's full redraws. While a drag only refreshes the overlay, they pile up, which fits memory growing by megabytes per frame.

I'm fixing both sides. First, in `Paint`, after the redraw, I call `gl->ReleaseDelayed()` so whatever the overlay or remade grips released since the last frame is freed on every frame. I still need to check that the GL context is current at that point, and that `ReleaseDelayed` does nothing harmful when nothing is pending. Second, I want fewer buffers per frame. Pooling or reusing buffers across frames would be more machinery than the problem needs. Merging records is enough: a run of consecutive records drawn alike becomes one array.

The merge must keep drawing order and appearance, so it only joins neighbouring records and stops at the first difference. Points join while the colour and the effective point size match. I'll add a small `PointSize` helper that keeps the existing rule: thickness if positive, otherwise 3. That way a thickness of 0 and a thickness of 3 merge correctly. Lines join across all four line kinds, through an `IsLine` helper, while colour, thickness and pattern match. Their point vectors are collected by pointer into one `Polylines` call, which already takes a list, so each polyline stays separate and no segment appears between them. Anything else ends the run and goes through the existing switch. The switch needs a `default` case now that points and lines are handled before it. A run of one record behaves as before. A point record with an empty point list just adds nothing. Then the index skips to the end of the run.

Apart from the `Paint` call, this function needs no other changes. The `Points` and `Polylines` signatures already accept what I pass.

The test should reproduce the real case. It builds a 60 × 60 clamped cubic net, turns its points on, runs Gripouplen with every control point picked, and drags back and forth with each move at a new distance. The host keeps only the last frame, as it does outside tests. The test reads resident memory after a first batch of frames and again after 100 more. It should check that every move actually drew a frame, that growth stays within a couple of frames' worth (under 8 MB), and that cancelling with Escape leaves the surface unmoved.